When a tool has been located but its version has not been checked, the pill shows it as current, which is misleading. Such a tool should read as unchecked. The options window should say why: a check is still running, the last check failed, or no check has run yet. It should also give the commands for installing both tools by hand, so users without the tools know what to type.

Today the model publishes the update statuses and an `isCheckingUpdates` flag. Nothing records whether a version check has ever finished, so the UI cannot tell "not checked yet" apart from "up to date". Choosing an executable therefore leaves the ytDLP pill looking current. I will add `m_lastUpdateCheck`, an optional `QDateTime` set whenever a check ends, whether it succeeded or failed. `lastUpdateCheck()` exposes it. `uncheckedReason()` builds a string from it and `m_isCheckingUpdates`: a check under way, a failed one, or none yet. I prefer this to storing a fixed reason string, because the reason can then follow the state and never go stale. `indicatorState` probably also needs to return `unchecked` for a located tool with no status yet.

For manual installation, `manualInstallCommands()` returns a `QStringList`: the distribution's command, plus Homebrew's when Homebrew is present. The implementation, the point where the timestamp is set, and the options window all still need work. The test should pin `unchecked` after `chooseExecutable`, with the detected version line still shown and no missing-tool warning.